When an image pack is destroyed, its listeners should hear that it is going while the whole pack, including a matrix pack's picture, still exists. Today this happens inside the destructor, where a listener that will not let go, or a reference still counted, cannot be refused cleanly.

Right now ~TImagePack calls UnlinkListeners, and its comment promises that listeners are unlinked before anything of the pack goes. In a destructor that promise does not hold for subclasses. By the time the base destructor runs, TMatrixImagePack's parts, probably including image_, are already gone. A refusal there also has nowhere good to go. TComponent already has an overridable BeforeDestruction step that runs while the object is whole, so I move the work there. It calls TComponent::BeforeDestruction, then UnlinkListeners, and it is the step that refuses. The destructor keeps only UnlinkListenersOrTerminate as a last resort. I move the comment onto the protected override and make it mention the refusal.

TMatrixImagePack needs its own override that runs the picture's destroying step before the pack's. That means TPictureEx gets a BeforeDestruction that unlinks its own listeners, and its destructor comment moves there too. A test should check that a control destroyed first takes only its own listener off the pack. Another listener should stay attached, hold a RefCount of 1, still hear NotifyPackChanged, and leave the count at 0 after it detaches.